This program builds its update cycle by handing the raw FTP object straight to it. The cycle should instead talk to a report-fetching client that wraps the FTP connection, so that transport details stay behind one interface and the cycle can be driven without the FTP class.

Today main creates a TFTP object, sets its IdleTimeout to kIdleTimeoutMs, and passes it as the first argument to UpdateCycle, next to the Quiet sinks and a DirectRunner. That ties UpdateCycle to the concrete FTP class. Since the cycle only needs to fetch reports, I put that role behind an FtpReportClient that takes the TFTP object by reference. The FTP object is still created and configured here, with the same idle timeout, because the connection settings belong to the caller and not to the wrapper.

I rename the local to ftp and give the wrapper the name client, so the UpdateCycle call itself stays the same. The wrapper holds a reference, so ftp has to outlive it. Both are locals in main, so that holds. Still to check: the UpdateCycle constructor probably has to take the new client interface, and other callers may need the same change. A test should check that reports fetched through the wrapper reach the decoder just as they did when the raw client was used, and that the idle timeout still applies.